The computation module no longer draws its own plots. A request now only computes and reports its outcome, and the caller puts a completed run on screen. The Grafici fuzz target still hands the module a recording host and expects it to draw, so it no longer fits. It also assumes every cursor readout has a shape, even before any run has completed. The target should keep checking everything a user relies on for any input. That means a refusal leaves the plots and the last run alone, a completed run draws only real coordinates, and no readout shows a non-number.

Today the target builds a `ComputationModule` and a `RecordingHost` and passes the host into `requestRun`. It then checks what the host recorded. After a refusal the host must be untouched, and the arrays and DC readout must equal their values from before. After a completed run the waveform window must have been shown exactly once, both surfaces must hold only finite segments, and the peaks and DC component must be finite. After every request it reads the cursors on both plots and requires each readout to start with "t= " or "f= " and end with " V", with no "NaN" or "Inf" in it.

The module is losing its host parameter. `requestRun(request)` now returns a `RunOutcome` that carries a shared `CompletedRun`, with the peaks already found. The module keeps that run as `completedRun()` and clears or draws nothing itself. So the fuzz target has to take over the part the module used to do: draw the outcome on recording surfaces. I switch to the tests' `RecordingPlots` in place of the recording host, keeping `forgetCalls`, `untouched`, `waveformWindowShows`, `waveform` and `spectrum`. Then I call `plots.show(outcome)` right after each request, the same way the end-to-end test does.

I call `show` on every outcome, not only on completed ones. If I skipped it on a refusal, the untouched check would become trivially true and would stop guarding anything. Passing the refusal through the same display path the application uses keeps the guarantee real: a refused outcome must neither clear, show nor draw. A cancelled outcome still cannot happen with the in-place executor, so that requirement stays as it is.

`SignalArrays` no longer has `sineSignal` and `pulseSignal`. `RunJob` also stops receiving the signal type text, so those arrays are probably built and dropped inside the job. `allSized` therefore checks only the input, spectrum (real, imaginary, magnitude) and output arrays against `sampleCount + 1`. The refusal comparison of `module.arrays()` against the copy taken before is unchanged, and since it compares whole `SignalArrays`, it adjusts without further edits.

The real edge case is readouts before the first completed run. The fuzzer often starts with a refused request, or one that is too large to compute and is skipped, and then reads cursors. With no run on screen there is nothing to read, and the readout functions now probably return an empty string. The old shape check would reject that as a lost shape. So `checkReadout` takes the module too. It accepts an empty text only when `completedRun()` is null, and otherwise keeps the full shape and non-number checks. An empty readout while a run exists still fails, because that would mean the user sees a plot but gets no value for it.

The fuzzer should pin down four things. A refusal, even after `show`, leaves the plots untouched and the last run and DC readout unchanged. A completion shows the waveform window once and draws only finite coordinates, with sized arrays and finite peaks. A readout is empty only before any completed run. Every other readout keeps its prefix and its " V" suffix and contains no "NaN" or "Inf". The unit and end-to-end tests move to the same `RecordingPlots` calls, and `requestSpectrumWindow` now answers nothing before a run. Whether the spectrum request path in this target needs a matching guard still needs a look.